Today the broadcast waits for the pilot feed only when the media server reports the feed online within the freshness window. When the media server's API goes silent, meaning it hangs or fails to answer, the feed never counts as live, and the encoder never starts. The server's word that the feed is absent should hold only while the server is actually answering. Once it has been silent for as long as the freshness window, the broadcast encoder should be allowed to try, and its own run then shows whether the feed is there.

Right now pilotFeedLive returns true only if pilotFeedSeenAt exists and is younger than kFeedFresh. pilotFeedSeenAt is set through notePilotFeed. Silence from the server and an explicit "not there" have the same effect, so a hung or dead API blocks the broadcast indefinitely. I want to track, under the same pilotMu, when the pilot path was first asked about and when the server last answered. Then, if the feed isn't fresh, I can still return true when the time since the last answer (or since the first ask, if there has never been an answer) is at least kFeedFresh. A feed that was never asked about stays not live. I record this in the mediaPath status reader. It notes an unanswered ask before mtxGet, which seeds pathAskedFirst, and afterwards notes whether mtxGet returned a value. That keeps the bookkeeping beside the one call that actually reaches the server. It also avoids inventing a separate health probe.

The edge cases are the ones a table-driven test should pin down. Never asked gives not live. Asked with no answer stays not live until kFeedFresh has passed since the first ask. An answer resets the window. A feed seen online stays live for kFeedFresh even after later answers say it's gone, and it drops once it is that old while the server keeps answering. Both new fields go in MediaControl under pilotMu, and the header comments need updating.